The texts the command-line tool prints for the info command (file details, the norm parameter rows, the table record counts and the usage line) go through a file-local translation helper. The translation tools probably do not attribute these calls to a proper context, so the strings can end up missing from the catalogues or filed under the wrong context. Their translations then may never show in a translated build. All CLI texts should sit in one common translation context, like the rest of the application's texts. Norm values should be formatted the way the program shows numbers to users.

Today every label in this file is built with a bare tr(...) call. Going by how the neighbouring files work, that is probably a free helper wrapping QCoreApplication::translate with a hard-coded context string. The affected labels are the rows of normRows, the captions from tableCaption, the usage error and the rows of runInfoCommand. This works at run time. The problem is lupdate: it assigns a context to tr() from the enclosing class, and a free function in a namespace gives it none. So these strings are probably either extracted without a usable context or not matched to the context the helper asks for at run time. Other parts of the project are being moved away from the same pattern. The quantity pages get a small struct with Q_DECLARE_TR_FUNCTIONS, and the compliance statistics drop their helper in favour of ComplianceStatistics::tr. The export command is being moved to CliText::tr as well, so the CLI has a shared context type, and this file should use it too.

Why not keep a local helper and only fix its context string? A local helper still hides the context from lupdate. Declaring a second struct just for this file would also split the CLI texts into several contexts, which is worse for translators, since the usage and info texts belong together. Qualifying each call as CliText::tr gives lupdate the context directly from the call site and keeps all command-line texts in one place. I need to check that CliText is reachable from this file through an existing include, and that no leftover free tr remains here that could be picked by mistake.

The change is textual, but a few strings need care. Several labels contain a percent sign followed by a space or a letter, such as "[% H1]", "[% Un]" and "[% U1]". The harmonic row also calls .arg(order) on "Harmoniczna %1, granica [% H1]:". QString::arg replaces only the lowest-numbered %n marker, and "% H1" is not one, so the output stays as before. The station prefix "Stacja %1, " is still concatenated with the following label, which means translators see the prefix and the suffix as separate messages. That split already exists, and I keep it rather than reshaping the strings while moving contexts.

The number helper at the top changes from common::DecimalText::general to common::DecimalText::shownGeneral. That probably selects the formatting meant for text shown to users, matching how the GUI displays the same norm values. I still need to check how shownGeneral differs from general, for example in the decimal separator or in trimming, so that the CLI output changes only in the intended way. Values like norm.harmonicLimit[order] and the station ratios all go through this one function, so the change applies uniformly.

Some long lines get rewrapped when the qualified name makes them longer, for example the nominal-voltage station row and the current-transformer rows. The pairs themselves and their order stay the same, so the printed info output keeps its layout. Existing .ts files may hold these strings under the old context. They need to be regenerated, and any existing translations moved to the CLI context.

A test should pin down the context. Install a QTranslator that carries one of these strings, say "Otwarty plik:" or "Użycie: info --pom PLIK.pom", under the CLI context, then check that the info output or the usage error comes out translated. The test should also run the info command on a known file with no translator installed and compare the norm rows, including a harmonic row and a station row. That catches any slip in the labels, the percent signs, or the number formatting from shownGeneral.